The tests for the invoice editor, the receivable/liability editor and the invoice stock lines each carry their own copy of the same setup: a 2026 firm, a pinned clock, the default date and due period, the VAT rate and posting-rule ids, and a cleared rate table. They also copy the same helpers for pressing buttons, sending menu commands, picking choices and setting dates, and two flat-rate answer stubs. The copies are starting to drift. The editor tests should share one common base and one set of UI helpers, so a fix lands once and new editor tests start from the same firm.

Right now `FakturaDialogTest` derives from `ModelTest` and builds its world in its own `SetUp`. It calls `createFirm(2026)` and pins `kwClock` to 20 April 2026 at 10:30:15. It sets the settings date to `datum()` and the due period to 14 days. It looks up `sazba21`, `sazba12`, `p001` and `v001`, deletes every row from `kurz`, and clears the sink. `TearDown` unpins the clock. Next to that sit `firma(platce, pausal)` and four static event helpers: `press`, `command`, `choose` by name, and `setDate`. `ZavpohDialogTest` has the same code almost line for line, plus an `ExpectNumber` stub. `FakturaStockTest` has a near copy too, but it sets the date to `den(15)`, skips the rate lookups, and adds a store. The receipt/issue test has its own `press`, a `choose` that works by id and index, and an `EnterNumber` stub for the flat-rate prompt.

Nothing is broken yet. The cost is that the same setup lives in at least three places. One firm fix or one helper fix would have to be made three times, and the copies already differ in small ways. I want one fixture, `DokladFixture`, that owns the firm, the clock, the settings, the looked-up ids and `firma()`. The generic event helpers should move into a shared UI driver header that any dialog test can include. The flat-rate prompt gets one shared expectation in place of the two local stubs.

Another option is to leave `ModelTest` as the base and only pull out the free functions. That keeps the `SetUp` duplication, which is the bigger part. I could also push all of this into `ModelTest` itself, but model tests do not need a pinned clock or editor settings, so a separate layer is cleaner. The stock test shows how the layering works: it overrides `SetUp`, calls `DokladFixture::SetUp()` first, then adds its store and clears the sink again. It no longer pins the clock itself, so its `TearDown` can go as well. Because the stock test used `den(15)` rather than `datum()`, I need to check which date the fixture sets and whether the stock tests still pass with it.

The helpers must keep their current behaviour. `press` sets the dialog as the event object. `command` sends `wxEVT_MENU` with no event object. `choose` asserts that the string exists and sends the selection index. `setDate` fires `wxEVT_DATE_CHANGED` from the picker. The receipt/issue test picks by id and index, and `chooseMena` calls it that way, so the shared driver has to offer that form too, or that call site has to change. The members `sazba21`, `sazba12`, `p001` and `v001` must stay reachable under the same names, because many test bodies use them.

Three invoice tests leave this file: `SumsThatAreWholeUpToBinaryFractionsNeedNoRounding`, `FlatRateValueIsAddedInTextOrder` and `OnlyRoundingLinesLeaveNothingToRound`. Before dropping them I must confirm that their cases are still covered somewhere. The cases are these: 0.10 + 2.70 + 0.20 needs no rounding line; the flat-rate list "80,60,40,30,1,0" with an existing value keeping the selection; and a lone rounding line disabling the round button. If I do not confirm coverage, these behaviours lose their tests.

For checking, the refactor itself adds no new behaviour. The full editor suites should pass unchanged against the shared fixture. I will pay special attention to tests that read the default date, the due date, or the `kurz` table, since those depend most directly on what `SetUp` prepares.